The sensor's geometry (width, height, pixel size, divisor) is stored in the same global state as the camera model, so everything that only needs sensor dimensions, such as FITS checks, readout blocks and tests, depends on the whole camera state. Sensor geometry should live in its own state, and the test helper that checks it should read from there.

Today expect_sensor checks the sensor fields cam_width1, cam_height1, cam_Pixwidth, cam_Pixheight and cam_divisor on the global cam. The download texts cam_download_2x2, cam_download_bin and cam_download_full also sit there. Once the geometry moves to its own sensor object, set_sensor in the model code writes to sensor, so the helper would no longer compile, or would read the wrong thing. I keep the field names unchanged so the move stays mechanical, and I leave the download texts on cam because they belong to the model rather than the sensor.

Resetting the camera model state has to reset the sensor state too, since the start-up model's sensor goes with it. Otherwise a test that switches models could inherit dimensions left over from an earlier test. The FITS code, the protocol code, the fixtures and the benchmarks all switch to including the sensor header and reading sensor. The existing per-model expectations should still pass unchanged, which shows that set_camera_model_geometry fills the new state correctly.